Pages can now carry seals, stamped images that have an opacity and a box, but the on-screen and print painter ignores them. Only the PDF output shows them. Seals should be drawn over everything else on the page, at their opacity, scaled and placed like the rest of the picture. The painted output should match the PDF.

Today PicturePainter::paint draws the layers and glyphs of a PagePicture under a saved painter state, sets up clip_ along the way, and clears clip_ before restoring. A picture's seals never reach the screen. The PDF writer stamps them last, after all other content and each under its own opacity state. So the painter should draw them at the same point: after the main loop but while clip_ is still set. That way seals obey the picture's clip the same way other shapes do.

I map each seal's box through origin and scale the way the other picture coordinates are mapped. Aspect fitting is left to SealPicture::paint, since the PDF side calls fitted() on the box. For each seal I save the painter state, set the opacity, intersect the clip when there is one, and restore afterwards, so opacity never leaks from one seal to the next. A test should check that a half-opacity seal blends over the text and that it stays inside the clip.